pkgtool build refuses a package whose files do not fit the 1.44 MB diskettes, even when it will only ever be installed from a folder or CD. I want a way to build such a package without diskette size limits, with files not given an explicit part going to part 1.

AssignParts starts by counting the lead's size into part 1's DisketteUse. It then walks the files, pinning INSTALL.EXE to part 1 and adding any file that already has a part to that part's use. Next it checks every part with Fits() and places the remaining files in the first part that still takes them. Nothing in that path skips the diskette limits, so a large file such as a 1.5 MB data file makes the build fail. I'll add a diskettes flag. When it is false, AssignParts returns right after the first pass, before any Fits check, and gives part 1 to every file still without one. Explicit --part choices stay as they are.

The first pass still runs, so INSTALL.EXE stays in part 1. The flag comes from ParseBuild as --no-diskettes, defaults to true, and needs a line in kBuildHelp. The header comment needs updating too. The test should build with a huge file and one file given an explicit part 3. It should check that the huge file lands in part 1 and the explicit part 3 is kept. It should also check that verify still rejects the result with "DISK1.EXE: does not fit a diskette", because verify keeps checking diskettes.